The conversion tests assume a 32-bit wchar_t, so they do not build or do not mean anything on a platform where wchar_t is 16 bits. The astral-character round trip writes 0x1F600 directly into a wchar_t array, and the invalid-input test relies on a value past U+10FFFF. Other test files are being made portable in the same way. These tests should compile and check the same behaviour whatever the width of wchar_t, so that the UTF-8 conversion is covered on every target.

At the moment the round-trip test builds its astral string as a brace-initialised array holding 0x1F600. Where wchar_t has 16 bits, that is a narrowing error, or at best a truncated value, so the test no longer exercises a supplementary-plane character. The failure test has the same problem with {0x110000, 0}. I want to write the astral text as the literal L"\U0001F600x" instead. The compiler then encodes it natively: one unit with a 32-bit wchar_t, a surrogate pair with a 16-bit one. The expected UTF-8 bytes, "\xF0\x9F\x98\x80x", are identical either way, and the reverse conversion should reproduce the native form in both cases.

For invalid input, a value beyond Unicode cannot exist in a 16-bit wchar_t. The portable counterpart is a malformed surrogate sequence, so I replace it with a reversed pair, low 0xDE00 followed by high 0xD83D, which must yield nullptr. This is presumably meaningful on 32-bit platforms too, since those surrogate values are invalid there as well. That should be confirmed against the converter. I keep the 0x110000 check inside an if constexpr on sizeof(wchar_t) == 4, with a static_cast so the initialiser does not narrow, so that coverage is not lost where it applies. The lone-surrogate cases stay as they are.